Picture lookups accept any non-empty name. A name holding a path or a dot, such as "../ARTWORK/PLAY_N" or "PLAY_N.png", can resolve to some other compiled resource and be reported as present or loaded. Only plain picture names should be accepted. Anything else should count as missing.

Right now HasResourcePicture and LoadResourcePicture only reject an empty name before passing it to ResourcePath. Whatever ResourcePath builds from "../ARTWORK/PLAY_N" or "PLAY_N.png" can probably land on a real file inside the compiled resources. Then HasResourcePicture answers true, or the load succeeds, for a name that is not a picture name. Both entry points need the same rule, so I'm adding one small check that both use in place of the isEmpty test. Putting it inside ResourcePath would not fit, because ResourcePath returns a path and has no way to report a refusal.

The rule is ASCII letters, digits and underscore, and the name must not be empty. QChar::isLetterOrNumber alone would let non-ASCII letters through, so I also require the code point to be below 128. A rejected name makes LoadResourcePicture throw EResourceMissing, exactly as a name that is not found does. Callers see no new failure mode. The tests should pin down that HasResourcePicture returns false for "../ARTWORK/PLAY_N" and for "PLAY_N.png". The existing tests for the empty name and "../etc/passwd" should keep passing.